Typed ray queries that go through the ellipsoid index run UnitRayEntry twice on every surviving body. The tree walk runs it once to keep the body as a candidate and to narrow its cut. The scan's per-object test then runs it again on the same radii, centre and ray. That second run is wasted work on a hot query path. The index should record each survivor's hit straight from the walk's own entry test. Its results must stay identical to the plain scan: the same nearest hit, the same winner among equal distances, and the same negative distance for rays that start inside a body.

Today EllipsoidRaysByType walks the tree. For each leaf it calls UnitRayEntry on the ray against the leaf's centre divided by its radii. When that passes, it packs order and object into TypeRayCandidates and tightens nearestCut with EllipsoidHitDistance. After sorting the candidates into activation order, it hands each one to RayAgainstObject with kEllipsoidKind. That call looks the shape up again and reruns UnitRayEntry on the same bits. The header comment already argues the bits are the same: the leaf holds the resolved position and the same radii. So the second test must pass with the same entry and ww, and only the recording step after it does any real work.

I want to keep the distance the walk computed and skip the rerun. The leaf is the natural place to store it, so I'll add a float `entered` to RayIndexLeaf and set it when the walk keeps a leaf. The candidate array could carry the distance instead. But it is a packed uint64 that is sorted by order and object, and widening it would complicate the sort. Reading the leaf back through index->leafOf[object] after sorting is cheap. The value stays valid because nothing moves between the walk and the recording within one query.

The recording half needs its own entry point. I'll split RayAgainstEllipsoid so the compare against ray.distance, the position and the normal go into RecordEllipsoidHit. The hitObject and hitType capture from RayAgainstObject goes into TakeHitObject. RayAgainstEllipsoidEntered then does both for object n, using the leaf's centre and the stored distance. Recording in sorted activation order and keeping the strict less-than compare preserves the scan's tie-break, where the first activated body wins. A negative distance for a ray starting inside comes through unchanged, since EllipsoidHitDistance is the same call. The walk only runs for rays with length, which matches the new function's precondition. Bodies whose centre or radii fall outside the limits get an all-space box. I should check that their leaf still holds the resolved centre and the first ellipsoid's radii, including when an ellipsoid offset is set.

A test should compare the tree against the scan. It should mix body sizes so the walk's last radii are rarely a survivor's, and shuffle the activation order and reactivate some bodies. Bodies should be packed so rays start inside several, some with offset ellipsoids, and several should sit at the origin for equal distances. Rays should come from centres, from just off the surface, and be zero-length or very short, down to 1e-20. Bodies should move between frames, with and without a pass. The one-body seed covers a root that is itself a leaf.